The data-source dialogs copy settings between their controls and the stored record by hand. Each dialog repeats the same small conversions: joining and splitting memo lines, mapping a checkbox to 1/0, and turning a typed 1-based position into a 0-based one. The SQL dialog even keeps its own private copy of the memo split. The conversions should live in one place so every dialog reads and writes the same way and a new field cannot drift from the others.

Today the shared source-dialog helpers offer only SelectIndex, BeginPosIndex and RecStepIndex. The SQL dialog's ReadSetting and WriteControls assign every control by hand, and it has a local MemoLines that splits on '\n' and returns an empty list for empty text. I want each control kind to have a matching pair of functions, one to show a value and one to read it back. The dialogs can then describe their fields as rows, such as TextRow, ChoiceRow, CheckRow and LinesRow, and push them through ShowFields and StoreFields. That beats adding more per-dialog code. So I add ShowText/StoredText, ShowLines/StoredLines, ShowChecked/StoredChecked, ShowPosition/StoredPosition and StoredIndex. StoredLines takes over the MemoLines logic unchanged, so the local copy can go.

The edge cases sit in the position pair. It is shown as position+1 with a floor of 1. It is read back with Trim, and StrToIntDef defaults to 1. Values below 1 clamp up to 1, and the result is reduced by one. Garbage or zero therefore stores 0, so this needs the Utils include. ShowChecked treats only 1 as checked. Tests should pin down these things: an empty memo round-trips to an empty list; a blank, non-numeric or zero position stores 0; "  3 " stores 2; and a negative stored position shows as 1.